When a row fails to write, the result file and the batch-mode messages give only the database's reason, for example "ST01200: Stavek ni spremenil nobene vrstice.", plus the row's key. They never say which SQL statement failed. That makes the failure hard to diagnose without re-running with tracing. The failing statement should appear next to the reason: in the result file, in the batch message, and in the error text shown to the operator. To keep output readable, each distinct statement should be shown once per run and truncated to a sensible length.

Right now `zapisi` catches an `EBazaNapaka`, rolls back, and passes only `e.sporocilo()` to `napakaZapisa`. That function writes the key line and the indented reason to `fRez`. In batch mode it also sends `kljuc: razlog` to `sporociloOkno`, up to `najvecIzpisanih` (100), after which one pointer to the result file replaces further messages. The exception already carries the statement through `stavek()`, so the information exists and is simply dropped. I add a `stavek` parameter to `napakaZapisa`, defaulted to empty in the header, so other callers that hit a failure elsewhere keep compiling and behave as before.

The same statement usually fails for many rows in a run, and printing it each time would flood the result file. So I normalise it with `simplified().left(500)` and remember what I have already printed in a per-run `QStringList fStavkiNapak`. I print it only the first time. That goes on an extra indented "stavek: " line under the reason in the result file, and only when a key line is written, since families that report only to the dialog get no key line. In the batch message I append "\n  stavek: …". An empty statement is never recorded or printed. A linear `contains` on a list is fine, because the number of distinct failing statements is small. The dialog path goes through `sporociloNapake`, so I extend that too: it appends "\r\nStavek: " and the same truncated, simplified text when the statement is non-blank.

The existing KA011NHC test needs updating. The batch message should now start with the reason followed by "\n  stavek: update HOMA2.KA011NHC set ". The .rez file should contain the reason line followed by the indented "stavek: update HOMA2.KA011NHC set " line. I match by prefix, because the rest of the statement text is long and depends on the generated SQL.